A label's access key (the marked letter in its caption) does nothing today. Pressing it should move the focus to the control the label is buddied with, as users expect from dialog forms. A hidden label, or one with no buddy, should not claim the key.

Label is a Control with a caption and a buddy. The buddy is already used by nameBuddy, but nothing answers an access key. Control now derives from Focusable and gets a takeFocus that each back end carries out, and the form hands focus rules to a FocusPolicy. So a label only needs to answer the two questions the policy asks. In accessKeyTarget I return the buddy when the label is visible, has a buddy, and accessKeyOf(caption_) matches the key, and nullptr otherwise. In pressAccessKey I move the focus with FocusMove::AccessKey. That way the policy can run its validation against the real target, the buddy, and not against the label.

A label never takes the focus itself, and unlike CheckBox it does not act on press. pressAccessKey dereferences buddy_ without a check. That holds only if the policy calls it after accessKeyTarget has returned non-null, so I need to confirm the policy keeps that order. Tests should pin down that a matching key focuses the buddy, that a hidden label, a label with no buddy, or a key that does not match all return nullptr, and that a text box which refuses to validate keeps the focus.